When a player joins a game through a lobby relay, reached by its invite code rather than by address and port, a failed join gives a message about an address and port that mean nothing to them. It should name the game by its code instead, e.g. "Could not join the game K7Q-4PZ: why."

Today `joinOver` takes an already-connected stream and a player name, and nothing else. When the session fails, `fail` builds its reason from `hostAddress_` and `port_` through `JoinAttempt::failure`. A stream relayed by the lobby has no meaningful address or port, so the message is wrong or empty. The fuzzer also uses `joinOver` with an in-memory connection. I'll give `joinOver` an optional game name, defaulting to empty so the fuzzer's call still compiles and keeps its old wording. The session keeps that name in a new member, `gameName_`, and `fail` picks the name-based wording of `failure` whenever the name is set.

One edge case is a session that was reached by name and later reconnects by address. For that, `connectTo` has to clear `gameName_`, or a stale name would end up in later failures. A test should check both cases: a failed join through `joinOver` with a name reports "Could not join the game <name>: …", and a failed `connectTo` after that reports the address and port again. The computer opponents need the same wording for their own refusals. That probably calls for passing them a route object rather than an address and port.